Saving a document copies its sound data in 64 MiB pieces, so the progress display and the Cancel button respond only after each piece. A typical save shows no progress and cannot be stopped until it finishes. Saving should report progress often enough to stay responsive and cancellable.

Today copyStoreToStream hands the copy to FileCls::copyTo, which moves the range in pieces of kTransferChunk (64 * 1024 * 1024 bytes). It calls progress(done) only after each piece. Any save smaller than that gets exactly one report, at the very end, so m_host.progress can neither move the bar nor cancel partway. I could lower kTransferChunk itself, but it is the default for every caller, and smaller kernel copies probably cost throughput elsewhere. So I give copyTo an optional chunk argument, defaulting to 0, where 0 or less falls back to kTransferChunk. Existing callers keep their behaviour, and the save path passes a smaller piece of its own, kSavePiece = 4 << 20.

The loop already takes the minimum against the remaining length, so the last piece is simply shorter. The header comment for copyTo needs to mention the new argument. The test should pin that a 200000-byte copy with a chunk of 70000 reports 70000, 140000 and 200000. It should also pin that a refusal at the first report stops the copy there, with -1 and ECANCELED.